In the WebKit print test about a print of the next document not being counted among those before an outstanding one, the conditional print sits as a single-line `if` statement with no braces. That breaks the project's brace style and is easy to misread. Wrap the body in braces; behaviour must not change.

The test loads a later page with webkit_web_view_load_html. It then waits with pump_until for seen.committed to become positive. Only if that commit happened does it issue a print of next_page through the null queue and expect S_OK. Right after that it resumes the stopped daemon with SIGCONT, before asserting that the commit happened. Right now the guarded EXPECT_EQ sits on the same line as its `if` with no braces. That reads poorly next to the surrounding test code. A macro like EXPECT_EQ under a bare `if` is also a pattern style checkers flag.

I am only adding braces, with the body on its own line. I keep the condition as the `committed` flag rather than switching to an ASSERT. The ordering matters: the daemon must be resumed with SIGCONT even when the commit never came. Only after that may the test fail on ASSERT_TRUE(committed). Nothing else needs to change, and the test's assertions stay exactly as they are.